Device format codes are written as bare integers all through the plotting code. There is 503 for EPS, 605 for the true-colour raster, 72–79 for the screen windows, and 511/503/504/801 for the formats whose background is white by default. Some device files also keep their own private copies of the same numbers. When a code or a rule about codes changes, several scattered places have to be kept in step by hand. The codes and the rules about them should be defined once and referred to by name everywhere, with no change in behaviour.

Right now resolve_background picks a white background when iscrset is 4 by testing idev against 511, 503, 504 and 801 inline. window_number maps 72..79 to window numbers 1..8 by hand, and open_device compares against kMemoryCanvasCode and the literal 605 for true colour. The raster device has its own kDeviceCodeMemoryCanvas and kDeviceCodeBmp. The PostScript device has a private kEps. DeviceOpenParams documents the codes only in a comment listing numbers. None of this is wrong today, but every copy must agree, and the default-white list and the window range are rules that probably belong with the codes, not in the page logic.

My plan is a shared devices format_code header that holds the named codes (kFormatPdf, kFormatEps, kFormatPpm, kFormatBmp, kFormatMemoryCanvas and so on). Next to them go two helpers. is_white_by_default encodes the background rule. window_slot returns the 0-based slot for the window codes, or a negative value otherwise. I prefer helpers over only naming constants because the set test and the range test would otherwise still be repeated at each caller. Then I delete the private constants in the raster and PS devices and point the params comment at the header. Edge cases: window_slot must give the same range as before, returning -1 for codes outside it, so window_number still returns 1 there. The default-white set must stay exactly those four codes. Tests should pin window_number for 72, 79, 71 and 80. They should also check iscrmode for iscrset 4 with each of the four white codes and one other, the EPS versus PS header line, and that only BMP opens a file.